The form's field labels don't give the keyboard a reliable way in. Some labels that name a field have no access key. Others share a letter with another label or with one of the menu-bar menus, so Alt plus that letter goes to the wrong place or just cycles between targets. This has to hold in all three interface languages (Simplified Chinese, Traditional Chinese and English), because each translation picks its own letters. Every labelled field should have its own Alt-key in every language, and no such key should clash with the menus. Keyboard-only users rely on this.

Today the form's widgets carry their old numeric control ids as object names. The tests find them with lookups like `findChild<QLineEdit*>(QString::number(IDC_MAXKB))`, and they read the chosen source path straight from the view's `m_strSrcPath` member. To check labels against the fields they name, I want to identify a field by a readable name such as "sourcePath". Leaning on numeric constants would make the test hard to read and tie it to the id header. So the language tests move to descriptive object names: "maxKb", "numerals" and "sourcePath". They also read the source through the view's `SourceFile()` accessor instead of the raw member. The view itself and the other suites need the same move, since they also look up "customName", "trimSpaces", "browseSource" and the rest by name.

The real need is about mnemonics. A label with a buddy gives the keyboard a route to its field through the `&` in its text. In each language I need every such label to have a mnemonic, and all those mnemonics must differ from one another and from the menu bar's. The translations are written separately, so one that is fine in Chinese can collide in English. The check therefore has to run for each language, not once.

For the test I'll make it data-driven over the three `Language` values. Each row saves the language with `UiLanguage::Save`, starts a fresh `CSekatoApp`, and collects the menu bar's mnemonics with `QKeySequence::mnemonic`. I'll assert there are exactly 3 of them, so a menu bar that gains or loses a menu is noticed. `QKeySequence::mnemonic` folds case, so "Source &file" and "&F" count as the same key. That is exactly the comparison I want.

The keywords field is awkward because it has no label of its own, yet it still needs a key. I'll reserve Alt+K for it up front so no label takes that letter.

After that the test walks every `QLabel` under the view's widget and skips those without a buddy. For each labelled one it requires a non-empty mnemonic that is not already taken. Putting the label text in the failure message makes the offending translation obvious.

Two further checks guard against the test passing for the wrong reason. First, I'll count the labelled fields and expect 11, including the 简繁转换 one. A label that quietly loses its buddy would otherwise drop out of the check instead of failing it. Second, I'll compare the exact text of the label whose buddy is "sourcePath" for each language: "源文件(&F):", "原始檔(&F):" and "Source &file:". That confirms the language really switched and the source field got the letter it should.

The rest of the work is in the form and the translation files. Each field label needs a buddy and its own letter in all three languages, and the 简繁转换 label needs a buddy too.

The existing test that switches language while keeping the form's contents (max KB "321", the numerals index, the source file, the frame position) only changes how it finds the widgets. What it verifies stays the same.